The retirement simulator keeps its numeric inputs (days contributed, years and months, additional days, number of children, interruption days, days still to come, military service days) as raw strings. Each consumer parses them separately. The evaluation result also carries ready-made display strings, such as the time left and the formatted coefficients, mixed in with the computed values. The inputs should be typed numbers, like the ones the main case already uses, and the display text should be derived from the evaluation in one place. The printed simulation report must keep exactly its current wording and layout.

Today the report builder concatenates the simulation's fields straight into its lines. That works only because fields like EditDiasCot, ECotAdicional, ENumHijos, ECotDiasCH, ECotDiasMas and EditMili are QStrings. The calculation side parses those same strings through a local helper that truncates readNumber. When it builds a Supuesto, it turns them into NumeroIndicado via NumeroIndicado::leer. The lower part of the report reads LTFaltan, LFaltan, LWCoef, LWPorcen, LPA and LCoefResul directly from the Evaluacion. All but LPA are filled in by helpers next to the computation, textosFinales and tiempoHastaJubilacion.

The root issue is that the simulator's inputs have no type. Every consumer has to agree on how to parse them, and the evaluation doubles as a presentation object. I am switching the input fields to NumeroIndicado, and the simulator's engine code will then copy them into the Supuesto unchanged. The display strings leave the evaluation and move into a separate presentation value built from it, following the pattern the main window already uses with its shown-evaluation header. Given that, the report has to change in two ways. It formats inputs through NumeroIndicado's texto(), and it takes the lower summary lines from the shown simulation built once at the top of GenerarInforme, not from e.

I considered keeping string copies of the inputs alongside the typed ones just for the report. That would bring back the duplication I want to get rid of. Another option was to leave the display strings on the Evaluacion and only retype the inputs. That leaves presentation logic in the engine and keeps the two concerns tangled, so I am splitting both now. The report gets its summary text from the same place the dialog will, which keeps the printed and on-screen text consistent.

The main edge case is how texto() renders a NumeroIndicado. The report used to echo whatever the user typed. It now prints the stored value's text, and for the report to stay identical, NumeroIndicado(12000).texto() has to give "12000" with no grouping or decimals. I still need to check that against the NumeroIndicado implementation. A related point concerns the time-left text. The old helper computed it from a hoy parameter, while the new presentation function takes only the evaluation. So it probably relies on something the evaluation stores, and I need to confirm it agrees with the hoy the report prints in "A fecha". The lowercasing of LTFaltan and the "HOY" fallback when nothing is left should carry over unchanged. The mode switch in cotizacionHastaJubilacion keeps its structure. Only the DiasMas branch now reads ECotDiasMas through texto().

Other code has to move with this. The Simulacion struct changes its field types and defaults. The calculation file drops its string parsing and uses leido(). The dialog that fills and reads these fields probably needs to convert between widget text and NumeroIndicado. Anything else that read the display strings off Evaluacion must switch to the shown simulation, and the Evaluacion struct should lose those members.

The tests should build the simulation with NumeroIndicado values rather than strings. They should check that the report's data section still prints the same numbers, for example 12000 days, 15 additional days, 1 child, 200 interruption days and 400 days more. For the summary lines, the expectations should compare against a SimulacionMostrada built from the same evaluation. The literal "falta hasta la jubilación: 2 años" line should stay as it is, so that any regression in the time-left text is caught. The traspaso tests should confirm that the typed values still reach the new case, including the 12730-day total.